When `ssmsg serve` has a site database open, other programs that touch the same file can leave the server in a bad state. These include the other ssmsg commands (user, settings, validate, diff, report, migrate, convert, import) and sqlite3 itself. The server can quietly stop holding its SQLite locks. It can also end up with a WAL or shared-memory file open that another program has already deleted as its supposed last user. Once that happens, changes the server answered may not be seen by the others, or may not survive a crash. Every program must be able to share the database with a running server without losing answered changes.

SQLite's locks are POSIX locks. A process loses every POSIX lock on a file as soon as it closes any one descriptor of that file, even a descriptor it opened for something unrelated. The server keeps its database open through SQLite. In at least two places the same process opens the file a second time to peek at its header, then closes it. `NotADatabase` in the store opens it through `InputFile` to read the SQLite header. `LoadSiteFrom` also reads a file's first bytes through `InputFile`, and the server probably reaches it when it reads its own site for GET /api/site. After that peek, the server still has its connection but no longer holds its shared lock. A sqlite3 or ssmsg process that closes the database can then believe it is the last user, checkpoint, and unlink the -wal and -shm files under the running server.

The fix belongs at the point where files are opened. I want one way to open a site database, `db::OpenDatabase(file, Access)`, which sets the busy timeout, uses SQLite's default locking mode, and applies synchronous = FULL for writers. The store and migrate both use it instead of each calling `sqlite3_open_v2` themselves. I also want `db::StartsAsDatabase`, which answers "is this an SQLite file?" through SQLite's own descriptor. SQLite keeps the descriptors for one file together across connections and does not close them while a lock is held, so the header check no longer drops anything. `NotADatabase` and `LoadSiteFrom` switch to it for regular files. In `NotADatabase` a missing file still goes through the open so that the error explains why. Migrate's version checks move into `BringUpToDate` so other callers can share them.

I considered a simpler fix: keep `InputFile` but avoid closing it, or use exclusive locking mode in the server. Both are worse. Keeping stray descriptors open is fragile, and the next reader someone adds breaks it again. Exclusive locking would shut out sqlite3 and the other ssmsg tools, and the whole point is that readers keep going while the server writes.

Detecting the loss is the subtle part, because nothing fails at the moment it happens. The test therefore looks at the process from outside. `/proc/<pid>/fd` shows any open file whose target ends in " (deleted)". `/proc/locks` shows whether a POSIX lock owned by the server's pid sits on the database inode. A sqlite3 process held in a `BEGIN` read transaction through a pipe keeps another reader alive the whole time. The pipe is made with O_CLOEXEC so a server started later does not inherit it and keep sqlite3 from ending. The server log is removed before each start so that a second `Serve` does not read the old port.

The main test first makes the server read its whole site, then runs every command in turn against the served file: user add/passwd/list, settings, validate, diff, report, migrate, convert in both directions including into the served file, import, and sqlite3 reads and writes. After each command it checks that no deleted files are open and the lock is still held. It then renames controller 1.1 through the API and reads the new name back with sqlite3. A few commands carry extra checks: a new user can log in, a sqlite3 UPDATE is visible through the API, and convert into the live file replaces the site but keeps ada's account. The test ends with integrity_check, then one answered change, a `settings` run, and kill -9. On restart both the name and its audit entry must still be there.

A second test stresses the timing. For thirty seconds it sends a rename every 50ms while a shell loop keeps running user add and settings. It expects more than 300 answered renames. Every name answered with 200 must appear in the audit log, the final name must be the last one answered, the last user added must be able to log in, and the users count must be the loop count plus one.